The test sources don't match the project's formatting style. Trailing comments use two spaces before `//` instead of one. Closing namespace comments are spaced the same way. Long initializer lists, include order and `using` declarations are wrapped or ordered by hand. I want the tests brought into line with the formatter's output, so that reformatting touches no lines and diffs only show real changes.

This test file puts two spaces before trailing `//` comments. That includes the note after the `kDistortion` parameter queue in the bypass test, the note on `expectedRate` in `TempoCase`, and the two closing namespace comments. The formatter's configuration wants a single space. So every run of the formatter would rewrite these lines and mix noise into unrelated edits. The other test files have the same drift, and beyond comment spacing it shows up in a few other places. These include hand-wrapped pair arrays and lambda arguments, a range-for over a braced list, an include that sorts after `parameters/…` and a `using` declaration out of alphabetical order.

I'm applying the formatter's layout verbatim rather than hand-tuning each spot. That is the only way the result stays stable under the next formatter run. Nothing here changes behaviour: test logic, expected values and tolerances stay the same, and the include and `using` moves only reorder declarations. To check, I'll confirm the suites still build and pass unchanged, and that running the formatter again leaves the files untouched.